qbnote always compares note paths with the case of A to Z ignored. New notes tables now key paths byte for byte, so that names differing only in case are two files. Under these tables, `ls` can list paths that are not under the folder, and `put` or `remove` can act on another file's note. Every path comparison in qbnote should follow the comparison type declared for the table's path field.

Today two helpers hard-code folding: `same_key` in the table code, which `put` and `remove` use under the record lock to confirm that the record is still this path's, and `has_prefix` in the commands, which `ls` uses to stop its walk. Both lower A to Z. That was correct while "Path" ignored case. Tables made now declare "Path,C", and the index compares those bytes exactly. With folding kept, `ls` of "/home/ada" would list "/home/Ada/…" entries that the index orders elsewhere. `put` or `remove` would also accept a record whose path differs only in case as the same note, and would overwrite or delete the other file's note. An older table that declared plain "Path" must keep folding.

So I read the field's type once in `useIndex`, right after finding the path and note fields (the path field looked up by `kPathFieldName`, not a literal), and remember whether paths are exact. Then I put one `pathStartsWith` on `NotesTable` and derive `samePath` from it by checking equal length. The two removed helpers then cannot drift apart. I don't guess the type from the field name: the engine's type is what the index uses. The header comment and the `put` comment need rewording, since "whatever the case" now holds only for folding tables. Tests should cover both kinds of table. In a ",C" table, `ls` must stop at the case-different sibling, and `put` must add a note as a separate note for a path that differs only in case. In a plain "Path" table, both must still fold.